A marks update has to draw all eight corner marks around the trim or crop box in one content stream. The stamp content writer cannot do that today. Each call closes the page's text, restores the graphics state, and then draws exactly one image. Several images cannot share a single stream behind one shared preamble. The wanted result is one preamble, followed by any number of image draws, with the output of the ordinary single-stamp path byte for byte unchanged.

Right now formatStampContent does two jobs in one pass. It writes the frame part: "ET" when frame.endText is set, then max(frame.restores, 1) "Q" lines. Then it opens "q" and writes the drawing itself: the optional artifact BDC, the gs, the translation, the rotation from rotationMatrix(angle), the scaling, and the Do. For the marks I need the restore prefix once and then a draw for each mark, the horizontal lines with the image before the vertical ones with the vertical image. So I'm splitting the function into formatStampRestore(frame) and formatStampDraw(...), and formatStampContent becomes their concatenation. The output for existing callers should come out identical, and the rotation comment moves along with the draw part.

The other way would be to call formatStampContent eight times. That would repeat the "ET" and the Q run, and the Q run would pop state that the page never pushed. I'll declare both new functions in the header. CStampPainter::marksContent will use them, building one CStampDraw of its own for the marks. A test should check that the split pieces concatenate to exactly the old string, including the endText and zero-restores cases. It should also check that the marks stream contains only one restore block ahead of its draws.